The routine that shrinks a label's font until its text fits is copied separately into the finance window and the archive window, and a Named helper is duplicated in the same way. The copies can drift apart. Each window should share one definition so that every label fits its text the same way.

Today the finance window and the archive window each define a file-local FitText. Both start from a base font and take 0.5 points off at a time, stopping at 6 points, until the text's horizontal advance fits the room. That room is the label's contents width minus twice its margin minus 4. Only if the result differs from the current font does the routine call setFont. The two bodies are identical. The only difference is the comment about amounts versus club names. Named is duplicated too, in the archive window (taking const char*) and in the prognosis form (taking QString).

I'm moving the fitting routine into the shared helpers file next to BindLabel, as FitLabelText. Its declaration goes in the helper header, which needs a QFont include for that. Named goes into the header as a template taking QString. The archive window's callers of Named that passed const char* probably still need a look so that they convert cleanly. Every caller switches to the new name, and the behaviour stays the same. A test should check that an over-long label ends at or above 6 points, and that a label that already fits keeps the base font.